Whether a document counts as changed is a plain flag on the shared state, separate from the undo history. Anything can set or clear it, so it can disagree with the Save button and with what undo would restore. The undo stack, the find text and the per-entry preview details also belong to the main window, which makes the tests drive the window to reach them. I want the open document's editing state (changes, undo, search, where the file came from) held in one place apart from the window, with "modified" always matching the undo history's saved point.

Today the tests read and write `state.Document.Modified` directly, go through `window->undoStack()`, call `window->setSearch` and `window->linesCutOff`, and read `FilePath`, `FromArchive` and `ArchiveItem` straight off `state.Document`. So "is the document changed" is a stored bool that sits beside the undo stack instead of following from it. The undo test already expects the two to agree: undoing back to the saved state clears it, redoing sets it, saving and then undoing past the save sets it again. Keeping a separate flag means every edit, save, undo and redo path must update it by hand, and any path that forgets leaves the Save button and the flag out of step.

I plan to move the editing state of the open document into a session object that the window uses and the tests can reach directly. Modified becomes a query, `session.Modified()`, that probably compares the undo stack with its clean point, so nobody can assign it. The undo stack and the search move there too. The per-entry preview facts, such as how many lines are cut off, come back through `session.status(i).linesCut`. Where the file came from (path, archive flag, archive item, header found) becomes an origin record, read through `session.origin()`. I prefer this to adding more window accessors because the window is only a view. The command-line import already works on `state` with no window, and it has to find `HeaderFound` under `Document.Origin` once that record exists.

Because the flag can no longer be assigned, one document test needs a new check. It used to clear `Modified` and then confirm that picking the already checked type left it false. Now the meaningful check is that picking it again adds no undo step, so the stack count stays at 1. This matches the replace test's rule that replacing nothing is no step.

The edge cases to keep: opening another file empties the undo stack and greys out Undo and Save. An open refused by permissions and a save that fails because the archive is in use must both leave the document modified and Save enabled. The archive conflict prompt decides modified from the answer: a Yes means the save went through and the document is clean, a No means it stays modified. A failed load from an archive keeps the previous document's origin, its loose path and its modified state. Dropping a file and opening a find result must leave it unmodified, with the origin item pointing at the chosen entry.

Other code still needs a look. Every place that sets or clears the old flag, every reader of the moved origin fields, and the window's own search and cut-off helpers have to move over or forward to the session. The test fixture also needs a `session` it can reach.

The tests should pin down that `session.Modified()` and the Save button agree after every edit, undo, redo and save. Undoing past a save must count as modified. Re-choosing the current type and replacing nothing must add no undo step. Saved bytes must land at `session.origin().FilePath`.